The free-figure tab cannot be put back the way the program had it. The journal needs to restore a figure (tile, name, units, type, rows, accuracy) and re-open the background picture by its file. Today there is no way to learn which picture is shown. A picture file that fails to open also wipes out the one already shown.

Today OpenPictureActionExecute does everything inline. It runs the dialog, then turns off transparency and removes the background before it even reads the file. So when a picture fails to read, the canvas is already cleared, and only the error is shown. Nothing records which file is displayed either, so the journal cannot save or reload it. I'll split the reading out into OpenPictureFile(path). The journal can call it without a dialog. It returns whether the picture was shown. It also moves the clearing to after a successful read, so a bad file leaves the shown picture and the clear command untouched. I'll keep a picturePath_ member that is set on success and cleared in RemoveBackgroundPicture, and expose it through BackgroundPicturePath.

For the figure, I'll add RestoreFigure(figure, accuracy). It mirrors what opening a coordinate list does: it makes a new tile only when both sizes are positive, then sets the name, selects units and type by item text, sets the accuracy index, loads the rows, selects the last row and redraws. Tests should pin down three things. A failed open keeps the earlier path and image. Removing the picture empties the path. A restored figure matches the saved rows and accuracy.